The Win32 front end converts between its UTF-16 strings and the wide strings Windows expects in several places. Each place uses its own copy of the helpers, and the copies differ in detail: the song list's cell editor has private routines for passing text to a window and reading it back, while the main window has its own pair. Conversions should behave the same everywhere, so that a fix made once applies to every window. The cell editor must still open with the cell's current text and commit exactly what the user typed, including empty text and characters outside the Basic Multilingual Plane.

The song list view has two private helpers in its anonymous namespace. Wide reinterprets a u16string's buffer as a wchar_t pointer. WindowText sizes a u16string from GetWindowTextLengthW, fills it with GetWindowTextW, and trims it to the count actually copied. EditCell uses the first to seed the EDIT control, and PostPendingEdit uses the second to read the edited value back. The main window's code has its own AsU16 and AsWide doing the same job by element-wise copying. The other Win32 files are moving to one shared window-text header. Once this file includes that header, the local copies would clash with the shared names, so they go.

I am assuming the shared Wide returns a std::wstring, which is how the main window now uses it, and the shared WindowText returns wide text. So EditCell passes Wide(text).c_str(). The temporary lives to the end of the full expression, and CreateWindowExW copies the initial text, so nothing dangles. PostPendingEdit wraps the read in a conversion back to u16string. Copying element by element instead of reinterpreting relies on wchar_t being 16 bits on Windows. Surrogate pairs then pass through unchanged, with no decoding step that could reject or alter them. I still need to check that the shared WindowText also trims to the copied count rather than trusting the length query. The old local version did that, and the editor's commit path depends on it. The shared version should also return empty text cleanly when the length is zero or the read fails.

A test should pin down a few cases. An editor seeded with a cell's text reads back identical text. An empty cell round-trips as empty. A string with a surrogate pair comes back with the same code units. Since the shared header now feeds the cell editor as well as the main window, the same round-trip cases cover both.